The system data module has no scratch (temporary) database support. Work tables such as the per-run boleto control tables, for example CTR_BOL_000000000001, need a separate Firebird database, configured under a [Temp] Dir entry in sistema.ini, so throwaway data stays out of the main database. We also need an AjustarDataHora setting under [Sistema] so a workstation can be told not to adjust its clock. A failed script on the scratch database must not show dialogs or write to the daily log. It should drop that connection quietly, and the next script should reconnect on its own.

Today TdtmSistema opens the main database from the [Dados] section of sistema.ini, and there is a GetServerDateTime call, but nothing handles a separate scratch database. There is also no way to stop the module from adjusting the workstation clock. Callers that build temporary control tables have nowhere to put them except the main database, which is the wrong place for throwaway data. So I am adding a TdtmTemp module in system/dtmTemp.h that is built on top of a TdtmSistema. It reads the [Temp] Dir path, and it has its own DataModuleCreate, a conTemp() connection accessor and an IB_Script that takes parameters.

Error handling is the important part. The main module's error path probably shows a dialog and logs to logFilePath. For scratch work that would be noise, because a failure there is recoverable and means nothing to the user. I will not reuse the main error handler. When a statement fails on the scratch connection, TdtmTemp closes the connection and returns false. It does not report anything through the dialog service and does not write a log. IB_Script checks whether the connection is open before each run and reopens it if needed, so one failure does not poison later calls. I prefer this to keeping the connection open after an error because Firebird transaction state after a failure can be messy, and reconnecting gives a clean slate.

For AjustarDataHora, TdtmSistema needs a public AdjustClock flag that is read from [Sistema]. When it is false, DataModuleCreate must skip the clock adjustment. GetServerDateTime still has to return the server's time.

The test support also needs a freshTempDatabase helper next to freshDatabase. The test should pin down several things: DataModuleCreate succeeds with both sections configured, and AdjustClock is false. Server time is within 5 seconds of local time. A CREATE TABLE using the domains ID and TX_EXTENSO works on the scratch database, and so does a parameterised insert with a 400-character text. A failing insert returns false, leaves conTemp() closed, shows no dialogs, and creates no log file for today. A following DROP TABLE succeeds through a new connection.